The list control's vertical scroll bar uses fixed colours that skins cannot change, so the thumb can be hard to see against the track or against light rows. Skin authors want to set the track colour and the thumb colours at rest, under the mouse and while dragged. The Qt rendering should show these colours.

Today the list header (probably CListUI) holds scroll state: m_vScroll, m_hScroll, m_scrollY and m_contentHeight. Nothing in it describes how the bar looks, so SetAttribute has no value to parse and the Qt mirror has nothing to pass on. I'll group the four colours in one nested struct, ScrollBarColors, with defaults that stand out against both the track and light rows. The list gets a getter and a setter, and the setter invalidates the control. Keeping them in one struct means SyncListRows can read them in one call and pass them to a new SetScrollColors on the Qt list widget. I prefer that to four separate accessors.

In SetAttribute, each of the four attribute names updates one field of a copy of the struct. The old value is the fallback, so a malformed colour string probably leaves that field unchanged. Then the method returns early so the existing attribute handling isn't reached. A test should pin down each attribute name mapping to its field, the defaults holding when no attribute is given, and a bad value keeping the previous colour. It should also check that the colours reach the Qt scroll bar's style.